Screen readers are told that the speed buttons are checkable toggles and whether they are pressed, but not that the keyboard can reach them. F6 does move the keyboard to these buttons, so assistive technology should treat them as reachable and not skip them as unfocusable controls.

Today the accessible interface for SpeedButton starts from QAccessibleWidget::state(), sets checkable, and sets checked from button_->Down(). The focusable flag comes only from the widget's own focus policy. Neither the mouse nor Tab gives these buttons the focus, so the inherited state probably leaves focusable unset. That hides the fact that F6 does lead the keyboard to them. Changing the widget's focus policy would also change how mouse clicks and Tab behave, which I don't want. So I'll set focusable = true directly in the accessible state, after checked, with a comment explaining the F6 route.

In the existing stateFollowsTheButton test, I'll assert that focusable is set right after the CheckBox role and checkable checks. It goes before any press, because the flag does not depend on Down(). I'll also update the test's comment to say the toggle is keyboard-reachable. The checked assertions stay as they are.